Scripts and end-to-end runs cannot exercise the camera pages without real capture hardware, because the only fake cameras today are the ones C++ tests install themselves. Setting ORU_CAMERA_FAKE to a count should give that many fake cameras showing a moving 320x240 pattern at 30 frames a second. Then camera behaviour can be scripted and checked on any machine.

The tests in this file put fake cameras in place through camera::fake::install and the I/O hook, and a script run from outside has no such hook. So I want the real I/O path to check ORU_CAMERA_FAKE when it starts. With the variable set to 2, it should list "Fake Camera 1" and "Fake Camera 2" and deliver frames that change over time, with no device opened. The change is in the environment, not in a script command, so a script needs nothing different to use it. A pattern that moves matters: a still frame would not show whether capture actually keeps delivering.

The test should match real use. It calls camera::set_io(nullptr) so any fake from the fixture is gone, sets the variable before init(), and unsets it right after so it does not reach later tests. This also shows the count is probably read only at start. Then it checks cam/data, a cam/ratio of 4:3, a snapshot size of 320x240, and that a snap taken about 100 ms later differs from the first. At 30 frames a second that is a few frames. If ORU_CAMERA_PNG is set, the test saves the snap as a PNG so someone can look at the pattern.